The channel memory window has no way to run the radio's read/write test. Testers want a checkbox on the band tab that, while it is ticked, keeps alternating reads and writes through the communication dialog about once a second. It should do a read, then a write, then a read again, and so on. No step may start while a transfer's dialog is still open. A tone the user is still typing in the grid has to go out with the write, not be lost. Unticking the box stops the cycle. Without this, soak-testing the link means clicking Read and Write by hand.

Today the band tab of frmChMem holds only the frequency band boxes and radio buttons in a grid layout. Row 2 is the stretch row. Nothing in the window can start a transfer on its own. The communication dialog lives with the link's windows, which sit above this editor, so the editor cannot include or call that dialog directly without reversing the layering.

So I will have the dialog's owner hand in two callbacks. One, isShown, tells whether a transfer dialog is up. The other, start(write), prepares the dialog, shows it modeless and presses Read or Write. They go into a small struct held in a file-static slot next to windowSlot, with a setter. This mirrors how the window slot is already kept. It also lets a test inject fakes and clear the slot afterwards. Both callbacks may be empty, so each call is guarded.

The timer is a QTimer parented to the channel frame with a 1000 ms interval. I connect it to tmrRdWrTest_Timer rather than making it single-shot and re-arming it. Ticking keeps the period steady, and the tick can simply return while a dialog is shown. That early return is what makes the count wait: it does not advance during a transfer.

The counter, RdWrTestCount, is reset to 1 whenever the checkbox is clicked, in either direction. Each tick that is not blocked increments it. At 3 the tick starts a read. At 5 it resets the count to 0 and starts a write. That makes the first read fall on the second tick after ticking the box, and the write two ticks after the read's dialog closes. After that, the next read comes on the third tick following the write.

Before the write, I call cboGridChCtdcs_LostFocus. That commits a pending tone edit into the image so the write carries it. The checkbox goes in row 2, spanning four columns, and the stretch moves to row 3.

The test should pin down several things. Clicking the box starts the timer at 1000 ms with the count at 1. The first tick starts nothing and the second starts a read. Several ticks while the fake dialog reports shown leave the count at 3 and start nothing more. After the dialog closes, with a decode tone typed into the combo, two ticks start a write. By then the tone text has been committed to ToneTxt and the expected bytes are in the image, with the count back to 0. Three more ticks give the next read. Clicking the box again stops the timer. The test then clears the dialog slot so later tests start clean.